The settings window has no way to look back at past readings. The monitor keeps a history of the stream, and recordings pile up on disk, but there is nothing to view either one from the running program. Users want the right-click menu to show the live history along with the run's alarm events. They also want to open a recorded file or a whole recording folder for a look. Tests need to drive this without a real file dialog.

Today Tconfig holds references to the inventory, stream, silence watch and events that it pulls from the Monitor in its constructor, but not the Monitor itself. The Monitor is now gaining a History with a background rebuild from the day files, a historyRebuilt signal and lastRebuild(), so Tconfig needs to keep an m_monitor reference to reach them. I add showHistory() and keep one lazily created HistoryWindow in m_history. It is parented to this, and a repeated call shows, raises and activates the same window, so the live view is never duplicated. On first creation I connect historyRebuilt to refresh the window and set the load report as a note. I also feed it the ended plus running events, refreshed on eventStarted and eventEnded. If a rebuild is still going, the note says the recordings are being read. openRecording(path) is different: every call creates its own window with WA_DeleteOnClose, since each recording is an independent look that should be freed when closed.

For choosing what to open I mirror the existing SaveFileChooser pattern with an OpenChooser taking a caption and a folder flag, set through setOpenChooser. A private askToOpenRecording(folder) helper calls the chooser, or the file dialog if none is set, and does nothing on an empty answer. The context menu gets the three entries. Tests should pin down that showHistory returns the same window twice, that an empty choice opens nothing, and that event changes reach the history window.